When a template asks for values, the input dialog behind the Create request is reached only if the template-input header happens to be present at build time. Otherwise the request quietly behaves as if the user cancelled, and Create does nothing. The template input dialog should always be part of the build and always be shown for such templates. The values file it writes should go on the generator's command line, and cancelling should abort the request.

Right now BuildCommandLine calls a helper, AskTemplateValues, that sits in an anonymous namespace. The helper compiles its body only when the header's __has_include check defines WV_HAVE_TEMPLATE_INPUT. In a build without that macro, the fallback returns false, and the caller treats false as a cancel, so it returns an empty line. The failure is silent: a template with needsInput can never produce a page. Since the dialog is a real component now, I'll include its header unconditionally, drop the macro and the helper, and run TemplateInputDialog inline where the request is built. Keeping the helper with the guard would only keep the silent-cancel path alive.

I give the dialog no parent. The form is the program's main window, so it owns the dialog, and I'll leave a comment saying so. On wxID_CANCEL the function still returns an empty string. On OK, g_strValuesFile takes GetValuesFilePath() directly, and request.valuesFile comes from g_strValuesFile, so the two can't drift apart. The build setup has to compile and link the template input sources, which still needs a look.

Tests should fix several things:
- The /x argument carries the values path, which lands under TMPDIR, even when that path has a blank in it.
- The file contains the template's default answers.
- A later request with a non-asking template clears g_strValuesFile but leaves the old file on disk.
- Cancelling yields an empty line while the template choice is still saved.